The command line can copy tables to PostgreSQL or SQL Anywhere, but it cannot show the statements that would create those tables on the target. I want a `schema` verb that takes the tables the same way `send` does: names or patterns, or `--all`, with `--to postgresql|sqlanywhere` required. It should print the creating statements without sending any data. A `--dialect` option should pick the SQL flavour to write: postgresql, sqlanywhere, sqlite or odbc. When it is not given, the flavour should default to the target's own. That lets people review or hand-apply the schema, or produce it for another database.

The parser knows a fixed set of verbs, and each option is tagged with the single verb it belongs to through the `For` enum (kAny, kSend, kList). After `Split`, `ParseCommand` walks `kOptions`. For each one it maps the tag to an owner string with a nested ternary. It throws "--x is an option of <owner> only" when the option is present under any other verb. `ParseVerb` then dispatches on the verb name, and anything that is not list, delete or rename falls through to `ParseSend`.

A `schema` verb breaks the one-owner assumption. It needs `--to` and `--all` exactly as `send` uses them, while `--if-exists`, `--jobs`, `--verify` and the rest stay send-only. It also adds its own `--dialect`. So `For` needs a value meaning "send and schema" (kTables) and one meaning "schema only" (kSchema). The ternary cannot grow sensibly, so I split it into two switches. `OptionFits(owner, verb)` decides whether an option may appear, and kAny falls through to true. `Owners(owner)` gives the wording for the error, for example "send and schema". The loop then simply skips options that fit or are absent, and throws for the rest. Switches without a default also let the compiler warn if another `For` value is added later.

I considered giving each option a set of verbs, such as a bitmask. With only one shared pair, a named enum value reads more plainly and keeps the table compact. I also considered reusing `ParseSend` with a flag. I rejected that because schema must not accept send's other options or take its jobs logic, so `ParseSchema` stands on its own. It sets `Verb::kSchema` and fills `command.send` with only target, operands and `all`. It demands `--to` and gives the same "name tables or patterns, or give --all" check. Storing the tables in `SendOptions` lets the runner hand `command.send` straight to the schema printer.

For the dialect, the default follows the target: "postgresql" for PostgreSQL, otherwise "sqlanywhere". An explicit word is validated with `DialectNamed`, which returns nullptr for unknown words and ignores case. A bad word gives a usage error listing the four names. The string is stored as given rather than lowercased. That should be fine because `DialectNamed` lowercases it, but the printer probably has to resolve it the same way, so I'll keep that in mind. `IsVerb` and the help text need to learn "schema", and I still need to check them. The `Verb` enum gains kSchema, `Command` gains `dialect`, and `Run` routes kSchema to `PrintSchema` with a SQL Anywhere-capable connection.

Edge cases include `schema` with no operands and no `--all`, which must be a usage error. `--dialect` under send or list must report that it is "an option of schema only". `--to` under list must now report "send and schema only" instead of "send only". `--jobs` under schema must still be rejected as send-only. An unrecognized dialect word such as "mysql" must be rejected, and an upper-case "SQLite" accepted.

Tests should cover several cases. `schema --to postgresql --all` should yield kSchema with dialect "postgresql". `--to sqlanywhere` without `--dialect` should default to "sqlanywhere". An explicit `--dialect sqlite` should be kept. Missing `--to`, missing tables, a bad dialect and misplaced options should each produce the expected message. The existing send parsing should be unchanged.